Today the change counter answers for one threshold at a time. To find how a video behaves across a whole range of thresholds, every threshold needs its own full pass over every frame, so a sweep of dozens of settings costs dozens of times a single run. I want the per-channel counts, after the same 3 x 3 erosion and watched-region handling as now, for every threshold of a chosen range from a single pass. That pass should read no more of each frame than a count at the lowest threshold does, and its results must match separate counts exactly.

Right now ChangeCounter::count works on one threshold. It returns early for an empty frame or for a threshold of 255 or more, and a negative threshold skips the frame entirely. Otherwise it walks the rows in bands of three, building excess rows (the change over the threshold) and per-block "changed" flags in a small ring of slots. It skips any band whose middle row shows no change, and it hands each row that may survive to countRow. countRow takes the minimum over the 3 x 3 neighbourhood and accumulates counts in SIMD lanes, which are folded into the three channels at the end. All of this is bound to a single threshold, which is why a sweep needs one pass per setting.

The key fact is that a pixel survives threshold t exactly when the smallest change in its neighbourhood exceeds t. If I compute excesses at the lowest threshold L of the range, the eroded minimum of those excesses is that smallest change minus L, wherever it is positive. A histogram of that value per channel then answers every t from L to L + span. The count at t is the sum of the bins from t − L + 1 upward. Excesses beyond span + 1 are clamped into the top bin, since they survive every threshold in the range. Rows and blocks that cannot survive at L cannot survive at any higher threshold either, so the same skipping holds and the pass reads only what a count at L reads.

I'll lift the band-walking and slot logic out of count into a template, forRowsThatMaySurvive, which calls a visitor with the three rows around, their changed flags and y. Both count and the new histogram method use it. Calling count once per threshold is exactly the cost I'm trying to avoid. Making count always build a histogram would slow the common single-threshold path, which keeps its cheap lane accumulation. The template is only used in the .cpp, so it can live there.

histogramRow mirrors countRow's structure. It skips blocks unless all three rows changed. In the SIMD path it takes the three-row minimum, masks it with the watched row (bytes there are 0 or 255), and skips vectors with no nonzero lane, because most vectors in a changed block hold no survivor. Surviving lanes are stored and each is added to channel at % 3, in bin min(eroded, top). The tail, and builds without SIMD, use a scalar loop that tests watched[i] != 0.

On edge cases, histogram asserts the same image types and watched shape as count, and that lowest lies in 0 to 254. So the negative-threshold and ≥255 paths remain in count alone. An empty frame returns without touching the bins. A span of 0 gives top = 1 and a single live bin. reset sizes each channel's vector to top + 1 with bin 0 unused, and clamps a negative span to 0. countsAt asserts that the threshold lies within the range. The header gains the ChangeHistogram class, the histogram method and the private template declaration. The scanner's sweep mode and the benchmark probably build on this, and those need a look.

The test should compare countsAt for every threshold in the range against the library chain run separately. It should use random images of awkward sizes so that tails and partial blocks occur, with lowest set to 0, to 254 and to random values. Spans should include 0 and values that reach past any possible byte change, and watched regions should cover every kind. It should also check that busiestAt equals counts.busiest().